The UTF-8 validation and repair code puts single-statement `if` bodies on the same line as their condition (for example `if (n == 0) return false;`). This is inconsistent with the project's formatting, where the body of such an `if` goes on its own indented line. I want this file brought into line with that style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Several short guards in this file keep the body on the condition's line. In `sequenceLength` these are the `lo`/`hi` narrowing for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, the bounds check `i + k >= s.size()` and the `!ok` early returns inside the continuation-byte loop. There is also the `n == 0` return in `isValid` and the fast path in `repaired` that returns a copy when the input is already valid. Each of these is one statement with no braces. All I'm doing is moving each body onto its own indented line under its `if`. I'm deliberately not adding braces or merging the paired checks into `else if`. Either of those would be a bigger rewrite than the style calls for, and merging could look like a logic change to a reviewer.

The conditions, bounds and return values must stay exactly as they are, because the decoder's lo/hi ranges and the `subpart` bookkeeping are easy to disturb by accident. I'll stick to whitespace and line breaks. That means no new behavioural test is needed, and the existing validation and repair tests should pass unchanged. Other files may have the same one-line `if` form, so they probably need a look for consistency, ideally by running the project's formatter over them rather than editing by hand.